In the command-line tool, a relative path given as the search target goes to the engines as relative text. The engines should see only absolute paths, taken from the current folder. The "can't find the path" error should still quote the path exactly as the user typed it.

Today resolveTarget converts pathText to UTF-16 and uses it as is. A bare pattern such as "*.txt", with no slash, gets the special folder "./". Every listed file and folder then stays relative to wherever the process happens to be. That matters because other commands compare target files against absolute paths. Export, for example, needs to tell whether its output file is one of the searched files. The header will also promise that every file and folder of the target is absolute. So I will pass the converted text through absolutePath before anything else uses it.

Once the path is absolute it always contains a slash, so the "./" fallback for a pattern with no folder can go. The folder becomes simply the text up to the last slash. One side effect: toUtf8(path) in the error message would now show the expanded absolute path. I will quote pathText instead, so the user sees what they typed. Tests should cover a relative folder, a bare "*.ext" pattern resolving against the current folder, and the error message quoting the text as given.